Today the allocation counter only sees heap allocations made through operator new on the calling thread. A frees made while a scope is active goes uncounted. An audio-thread path that releases memory it allocated earlier therefore passes the "nothing on the heap once warm" check. Freeing is just as unacceptable on a real-time thread, so the counter should report frees within a scope as well.

Right now the global operator delete overloads, both plain and sized, scalar and array, just call std::free. Only the operator new side bumps the thread-local tCount while tActive is set. A Scope records its starting count and reports Allocations() as the difference. Nothing tracks deallocation at all. I want a parallel thread-local free counter. All four delete overloads should go through one helper that increments it only when tActive is set and the pointer is non-null. Deleting a null pointer is a no-op and shouldn't fail a real-time check. Scope needs a second start value captured in its constructor, plus a Frees() accessor, so the header grows a member and a declaration.

I'm keeping frees separate from allocations rather than folding them into tCount, so callers can tell which happened. The callers probably just sum the two where they only care about "touched the heap". Those are the LV2 host's RunAllocations and the audio-thread tests, and they still need updating to add Frees(). One thing to note is that memory released via plain free or realloc bypasses operator delete, so it still isn't counted. A test should pin down that a delete inside an active scope counts as one free and a null delete counts as none.